The column padding in the `kFontControls` list is uneven: the third column carries an extra space, so it does not line up the way the formatter would lay it out. Re-align the list with no change to its contents or behaviour, so later edits there show real changes rather than spacing noise.

`kFontControls` holds the 14 controls shown only while a font is open, written as three rows of `Ctl` values. The third column, `Command4`, `Command9` and `Combo1`, is padded one space wider than its longest entry needs. The other columns are padded only to their widest entry. That is probably a leftover from an earlier edit and is not what the formatter produces. I will trim that padding so each column sits one space past its widest member.

The entries, their order and the array size of 14 stay exactly as they are, so no behaviour changes. Because nothing changes, there is nothing new for a test to pin down; the existing build and tests should cover it. The `fontGoing` comment in `ViewMode` has the same kind of drift: its trailing comment sits one column short of the `captionGoing` comment below it. I will realign it in the same pass, so both files match the formatter's output.